If the CAN line is closed while a request is still pending, CloseLine waits for that request to end. While it waits, another handler can run, such as the property object's openline or the demo's Open button, and call OpenLine on the same driver. That open should not take effect. It should be refused with the NotOpen code (-4). The close should then finish normally: the pending request gets its time-out answer, the interface is released, no objects remain and the driver reports itself inactive. A later OpenLine should work as usual and use whatever card id was set in the meantime.

CloseLine does not return at once when a request is outstanding. It waits for that request to finish through a blocking wait, and during the wait messages keep being dispatched. A timer or a button can therefore reach OpenLine while the close is only half done. The only line-state flag is FClosed. If the close has not set it yet, or if OpenLine only checks it, the open can load the interface again, create objects, or replace the window and card while CloseLine is still tearing them down. The result is probably a leaked interface or a close that destroys the state the new open just built.

My plan is to add a FClosing flag to TCan. CloseLine sets it for its whole duration, and OpenLine returns rc::NotOpen without touching anything while the flag is set. The other option would be to queue the open and run it after the close finishes. I prefer refusing, because the caller gets a clear result and the close never has to hand state over to a new open. I still need to check that the flag is cleared on every exit path from CloseLine, including the early ones, or the line could never be reopened. I also need to confirm that setCardId during the close only stores the id and has no other effect.

The test fires OpenLine from a MessageWindow timer during CloseLine, for both CAN0 and CAN1. It first checks the refused open: the result is rc::NotOpen and CloseLine still returns 0. It then checks the finished close: exactly one rc::Timeout answer, the driver inactive, zero driver objects and zero simulator objects, and SendRdReq returning ChannelClosed. Finally it opens the line again and expects it to succeed on the card id written during the close, with a read that gets an answer.